The karvelctl command code mixes naming styles. The command handlers and their helpers use snake_case, such as run_status and command_arguments, while other code already uses camelCase, such as escapeText, model::scanTargets and elementAddress. The command layer should follow the camelCase convention throughout, so that the code reads consistently and new code has one clear style to follow. Behaviour must stay unchanged.

This header declares the karvel::ctl entry points for the changer commands, from run_status through run_eject. The definitions and the dispatch table that refers to them probably live elsewhere. The rest of the tool is partly camelCase already: escapeText, model::scanTargets, and file-local functions like elementAddress. So the snake_case names are the odd ones out. I'm renaming each declaration to camelCase (runStatus, runInquiry, through runEject) and making no other change. The signatures keep taking CommandContext& and returning int. I'm doing a plain rename rather than adding aliases or wrappers, because the old names would only keep the inconsistency alive.

The renamed names must stay consistent across the whole project. That covers the definitions, the sibling headers (runRecords, runFirmware, runKarvelctl, overviewHelp, commandHelp) and member functions like openFailureExit, readIdentity and requestBlock. The command table and the tests that call run_karvelctl or command_help still need a look. The existing tests should pass unchanged in behaviour. Exit codes and output text must stay identical, so a build plus the current test suite is the check.